The benchmark harness still treats the library's DAOs as optional. The W2 large-blob workload, like the other workloads, silently drops the library contender whenever a header happens not to be found. A misconfigured build can therefore produce reports with no library numbers and no error. The library is now always part of the bench build, so its contender should always be compiled and run. A missing header should fail loudly.

Right now the W2 large-blob file includes QMXBlobDAO.h and SerializationTransferObject.h only under QMX_BENCH_BLOBS. It also compiles runLibrary only under that macro, and only then pushes the kLibrary contender in makeW2LargeBlob. The flag comes from the library host header. That header probes with __has_include for QMXGenericDAOFactory.h, QMXBlobDAO.h, QMXVectorDAO.h and others, and wraps its own declarations in QMX_BENCH_HOST. The guard made sense while the library was still being written. Now it only hides build mistakes: if the include path is wrong, the benchmark quietly reports raw HDF5 against SQLite and calls the result complete.

I'm removing the probing macros from the host header and dropping every guard that uses them. That covers W2 here, plus W1 and W5 and probably any vector or array workloads that test QMX_BENCH_VECTORS or QMX_BENCH_ARRAYS; I still need to grep for those. Keeping the macros but adding an #error would still leave two code paths to maintain, so deleting them outright is simpler. Once the macros are gone, any remaining #if on them evaluates to 0 and silently drops code, so the grep has to find every one. The check afterwards is that a normal build lists the library contender in W2's output for both the write and read phases. A build without the headers should now fail to compile instead of succeeding.